When a restore compares a device table with a file, the comparison should cover only the writable columns. Today it writes every column to CSV and then re-parses each line to drop the read-only cells. That is wasteful and fragile. The CSV writer should be able to leave read-only columns out directly.

Today tableCsvLines always writes every field: a header of titles, then one line per row of displayText cells, each through csv_Field. The restore code needs only the writable columns. So its helper writableLines builds the full lines and then splits each one again with take_CsvField, keeping a cell when the field isn't readOnly. That round trip only works if take_CsvField exactly undoes csv_Field. It also needs the field_helpers include just for that. Filtering at the source is simpler. I'll give tableCsvLines a writableOnly flag that defaults to false, so existing callers keep writing all columns. It picks the field indices once and uses them for both the header and the rows.

Then writableLines goes away. The restore compares tableCsvLines(device, true) with tableCsvLines(file, true), and the field_helpers include there can probably go too. The header comment needs to mention the flag. One edge case: a table with no writable fields gives empty header and row strings, but still one line per row. A test should show that with the flag on, the read-only columns are missing from the header and from every row, and that the output without the flag is unchanged.